A key or synonym whose code list runs itself, directly or through another, currently makes each repetition a deeper nested call. A long or endless self-repeating key can therefore exhaust the stack. Instead it should run as a flat loop that Esc can still stop.

Today queueAndDrain appends the codes to queue_ and, unless an append fails, calls drain(). When a code being drained runs a key or synonym, that path probably ends up in queueAndDrain again, so a new drain() starts on the same queue inside the old one. Each self-repeat adds a stack frame. drain() already checks escapePending every kEscapeCheckEvery runs, and that check is meant to break such loops. It only helps if the repetitions stay in one loop rather than piling up frames.

Since there is one queue for the whole editor, a nested call only needs to append to it and return. I'm adding a draining_ member. drain() sets it with std::exchange and restores the previous value through a small RAII struct, so early returns (Esc, failures) don't leave it stuck. queueAndDrain returns Outcome::done() while draining_ is set. The catch is that the inner caller no longer sees the real outcome of its codes. That is acceptable because the running drain handles them in turn. I'll also widen the Esc comment to mention keys.

A test should run a key that queues itself and confirm that Esc ends it with the queue cleared and no stack overflow. It should also check that a non-nested call still returns drain()'s real outcome.